A line's value can be computed two ways: by full evaluation of its substituted text, or by the faster marked/program route. Each route carries its own copy of the rules that must agree: the substitution length limit, how a sum(a:b) range is totalled, and the remainder, condition and relation steps that run before the expression is read. Copies like these drift, and then the two routes can give different results for the same line. I want one definition of each rule, used by both routes, so they cannot disagree. Results should not change.

Today `Substitution::Replace` checks length inline as `with.size() + start_ + (last_ - end_) + shift_ > kMaxSubstitutedLength`. `Substitution::Sum` totals the range itself: it swaps the ends, rejects an end below 1 or past `LineCount()`, adds every line that has a value, and rejects a non-finite total. `EvaluateLine` then runs `ApplyRemainder`, `ResolveIfThenElse` and `ReplaceRelations` in turn, each only while nothing has failed and the later two only while the text is not empty. Separately, the marked-text path keeps its own idea of what those steps do. `ReadingLeftAlone` knows that blanks go, that brackets get added, and which words and characters trigger a step. The program path has its own length and sum logic too. Each copy is correct on its own, but nothing keeps them the same.

I will give each rule a single home. The length check becomes a predicate in the header, `FitsSubstitutedLength(length, beyond)`. It takes the text's length with the replacement made, plus what the word took past its name. For a sum that extra part is the range text up to the closing bracket. In `Replace`, `length` is `start_ + with.size() + (last_ - to)` plus `shift_`, and `beyond` is `to - end_`. The two together add up to exactly the old expression, and `<=` against the limit is the negation of the old `>`. The `too_long` flag is therefore set in the same cases, and the program path can call the same function. I am keeping the sum in signed `ptrdiff_t` as before.

The range total moves out of `Sum` into a public `RangeTotal(doc, line_a, line_b, total)`. It keeps the same swap, the same bounds check and the same finiteness test. The `found` checks stay in `Sum`, because only the lookup knows about them. I will add into a local and write `total` once at the end. That keeps the loop from storing an 80-bit value on every line, and it does not change the result.

For the reading steps, the approach the code suggests is to keep `ReadingLeftAlone` beside the marked path and just keep it in sync with `EvaluateLine`. That is how they drift in the first place. Instead, I will put remainder, condition and relation resolution, plus the test of whether they leave a text alone, in one reading-steps unit. `EvaluateLine` then calls `RunReadingSteps`. To make that work, the conditions code gets split into prepare and holds parts (`PrepareForConditions`, `HoldsCondition`, `PrepareForRelations`, `HoldsRelation`). The leave-alone test can then apply exactly the preparation the real steps do. Because of that, `MarkedText` stops adding the brackets itself. `ApplyRemainder` leaves this file and the header, and `conditions.h` is replaced by the new header here.

There are a few edge cases. `RunReadingSteps` must keep the old skip of the later steps on an empty text, and the old rule that a malformed `rst(`, or a bad operand, counts as failed. My new line assigns `result.failed` outright instead of only when it is still false. I need to look at the code above it to confirm that any earlier failure has already returned. If not, the step must keep the guard. An empty condition word still means no condition.

Tests should check that the full route and the marked/program route agree on lines using rst, if/then/else, relations and sums. They should cover a substitution landing exactly at the length limit and one character over, both with a plain value and with a sum whose range text counts. They should also cover sums with reversed ends, an end outside the sheet, and a non-finite total.